When an SGBooleanPort is connected to another port, such as a number port, its scalar conversions read the port's own stored value and ignore the connected source. A boolean port fed by a number of 0.5 should report the string "true", 1 as integer and float, and true as bool, the same as a boolean port set directly to true.

The table-driven test ConvertsBetweenTheScalarTypes sets each port type directly and checks the string, integer, float and bool conversions. It never covers a port whose value comes from a connected source. In that case a boolean port should resolve through its source. Here the source is a number port holding 0.5, which is nonzero, so the result should be true. I suspect the boolean port's conversion accessors read the local stored value and do not go through the source, so a fed port gives whatever default it holds. The fix probably belongs in the boolean port's conversion path, where it should follow the source first. The exact accessors still need a look.

For the test, I add a separate port, fed, so the directly set boolean case stays untouched. Its setter writes 0.5 into number and then connects fed to &number. Expecting "true", 1, 1 and true pins down two things. The source's value must be used, not the port's own. And a fractional number must map to true, not truncate to 0 and become false.